Paper detection misses part of a sheet when a band of colour is drawn right up to one of its edges, for example sky along the top or grass along the bottom. The detector returns only the white part inside the band instead of the whole page, so the crop cuts off artwork. Such sheets should be found whole, just as sheets crossed by a hard shadow already are.

In the de-duplication pass of `detectRectangles`, a candidate is dropped when it overlaps a kept, surer outline by more than 0.8. It is also dropped when it covers a surer one by more than 0.8 while being over 0.1 less confident and having `edges` below 0.97. The whole sheet here is proposed, but it overlaps the white part by more than 0.8. The overlap test has no exception, so it goes as a less sure repeat. The crisp exception only rescues it from the second clause, the hard-shadow case. I can't just let every crisp outline that swallows a surer one through on overlap, because that would bring back outlines running past the sheet onto the table.

What tells the two apart is that the real sheet's sides keep going as clear edges past the inner outline's corners, where the band ends at the paper's edge. So I'll add a `runsOnPast` helper. Wherever the outer outline reaches beyond a side of the inner one, it checks `lineSupport` from each outer corner to the inner corner's foot on that side. Only a crisp outline that almost fully covers the kept one (above 0.97) and passes that check is exempt from the overlap drop. The test should run seeds 221 and 216 through `detectPaper` and require a Jaccard above 0.95 against the truth.